The AD936x filter (.ftr) reader handles damaged or unusual files badly. A zero byte in the text silently cuts the file short, so a corrupt file can parse as empty or with no taps and raise no error. Files that give one tap value per line, which the chip's driver accepts as the same tap for both directions, are not read. A file whose sample rates are all zero is accepted. ReadFile places no limit on what it opens or how much it loads. The reader should refuse damaged input with a clear message that names the line, and it should accept one-value tap lines. Callers that already hold the text in memory should be able to parse it without writing a file first.

At present LoadedText ends the text at its first zero byte with strnlen, as a C string would. A stray zero therefore truncates the parse, and the configuration comes back reset or without taps while no error is raised. The existing test TextEndsAtItsFirstZeroByte pins that silent behaviour. ReadTapPairs only accepts lines of the form "<int>,<int>" and skips everything else, so one-value files lose all their taps. ReadFile opens the path with fopen and reads it with no check on size or file type.

I will make LoadedText return the full m_textLength. ParseFile will refuse any zero byte with "The ftr file holds a zero byte in line N; it is not a text file.", which needs a LineOf helper that counts newlines up to an offset. In ReadTapPairs, a line that holds only an integer followed by blanks gives tx equal to rx. Mixing one-value and two-value lines throws, naming the line, because I can't tell which meaning was intended. That needs an AtEnd on LineCursor. I also plan to refuse all-zero RTX/RRX rates with their own message. For reading, I will rely on a shared ReadBoundedFile in the file utilities. It opens non-blocking so a FIFO without a writer doesn't hang, insists on a regular file, and caps the size at kMaxFileBytes, which I tie to CHFileUtils::kMaxInputFileBytes. The stat and cstring includes then go. ParseText uses a common LoadText to copy the bytes plus a terminator, then calls ParseFile, so both entry points behave alike.

The tests need to cover these cases. A zero byte on line 1 and a zero byte on line 8 are each refused, with the line in the message. One-value lines parse to taps {-9, 30} in both directions, and trailing blanks are allowed. A mix of one and two values fails on line 9. All-zero rates are refused. The fuzz-style test has to accept the new messages that name a line. ParseText must match a file parse, and a failure from it must carry the call stack "ParseFile" followed by "ParseText".